The Design button on the combination page should start the design program whose name comes from the language module (string 8100). It should run that exact file from the plug-in's folder, even if the name contains characters such as a semicolon, which a command interpreter would treat as a separator between commands. When no program is named, the button should stay hidden and clicking Design should do nothing and show no message. A successful start should show no message either.

The controller decides whether to show the Design button from string 8100 of the loaded language module. CKombinationPageController::OnDesign then launches that program. I need to check how the launch is built. If it passes the name through a shell as one command line, a name like "design; touch pwned" is split into two commands. The program should also run with the plug-in's folder (context.Folder) as its working directory, so that relative paths inside it resolve there.

The fix I want is to start the file directly by its path and give it no shell. That avoids quoting or escaping the name. Escaping would depend on the shell and could miss cases. The working directory has to be set explicitly to the plug-in's folder. The case with no name must stay unchanged: the button is not shown, OnDesign does nothing, and the message sink stays empty.

The test should cover both paths. It first opens the page with no module loaded and checks that DesignShown is false and that OnDesign reports nothing. It then writes an executable script named "design; touch pwned" into a TempFolder and marks it 0755. It writes a Plavora.lng that maps 8100 to that name, loads the module, and points context.Folder at the folder. A fresh controller on its own FakePageView should show the button. The script touches "started" in its working directory. The launch is asynchronous, so the test polls for that file in 50 ms steps, at most 100 times. It then asserts that "started" exists, that "pwned" does not, and that no message was shown.